Several test suites each check file permission bits in their own way. Some copy a small stat helper, some call stat inline, and some mask with 0777 while others mask with 07777. New tests for folder modes and damaged-list handling need the same check. One consistent, shared way to read a file's mode would keep these assertions uniform and easy to write.

Today the record-file tests define a free function, fileMode, that stats the path and masks with 07777. The config tests carry their own modeOf member that masks with 0777 and prints no path when stat fails. The device-list and file-command tests call ::stat inline with ASSERT_EQ. So the same check exists three or four ways, and the mask differs. I'll put one static helper, modeOf, in the shared TempDirTest base, next to readAll and writeAll. It uses 07777 so setuid, setgid and sticky bits would show up, and EXPECT_EQ on stat with the path in the message, the way readAll reports an open failure.

Callers then drop their copies and their sys/stat.h includes and use modeOf. Because the mask widens, every expectation such as 0600u, 0644u or 0700u still has to match with the high bits clear. Those high bits should be unset on plain files and folders made in a temp dir, but I'll check the folder cases.

The inline callers used ASSERT_EQ, so a failed stat stopped the test. With the helper it becomes a non-fatal failure that returns a mode of zero, which then also fails the comparison. That is acceptable. The helper lets the new folder-mode tests check 0700 on created folders and 0755 on an existing folder without more boilerplate.